The p-th derivative control points (degree 0) can disagree with the curve's own evaluation near the ends when the knots are slightly out of exact order there. An inner knot that the in-order reading treats as equal to the first or last knot is a span of zero width, whose difference is 0. The returned knot vector, built from the knots as given, can give that span a nonzero width, so a zero piece covers parameters it should not. The derivative curve must match the evaluation there. The test of whether the knots are read as given is also copied across callers and should be defined once and shared.

Today this file decides how the knots are read with a local `knots_ascend(n, p, U, exact)`. It returns false unless `exact` holds and the end runs U[0 .. p] and U[m - p .. m] ascend. Each caller but `evaluate_each` combines it with `nan` by itself. CurvePoint and CurveDerivsAlg1 build `KnotsInOrder(U, m + 1, nan || knots_ascend(...))` inline. CurveEval and CurveDerivsEval fold it into their own flags. `knots_as_read`, which does the same thing for the derivative and antiderivative control points, sits further down next to `difference_in_place`. That is the same rule written four ways. The shared header already has `read_as_given(x, count)` for plain arrays, so a spline overload that takes n, p, U, `nan` and `exact` belongs beside it, where other files can probably use it too. I still need to check that. The nan-first, exact-second order of the tests has to stay as it is, because callers pass `nan` and `exact` straight from check_spline or the alongside test.

With that overload in place, `knots_as_read` shrinks to a wrapper and moves above its first use. CurvePoint and CurveDerivsAlg1 then call it instead of building K by hand. CurveEval keeps `alongside ||` in front and CurveDerivsEval keeps `fused ||`, since in those two cases the order is not known yet. The `exact` branch in `evaluate_each` passes `nan = false`. That matches the old `knots_ascend(..., true)` exactly, because that path only runs when the alongside test found no NaN. None of this should change any result. It only removes the copies.

The actual fault is in CurveDerivCptsAlg2. It computes the differences over K, the in-order knots, so an inner knot that K holds equal to its neighbour makes a zero-width interval whose difference is 0. It then builds the derivative's knot vector UK from the knots as given. UK[0] is U[0] and UK[m - 2dd] is U[m]. Each inner knot U[dd + j] is clamped into [lowest, highest], where lowest is max(K[dd], U[0]) and highest is U[m]. For d < p this is fine: a further derivative keeps the code 2 test where it was. For d = p, though, the result is degree 0, and the first and last knots themselves bound the end spans. Suppose an inner knot reads in order as equal to K[dd] or K[m - dd] but differs from U[0] or U[m] as given. Then the span carrying that 0 gets real width in UK, and the degree-0 curve returns 0 where the evaluation's curve has the neighbouring value.

My fix applies only when `pp == dd`. If K[dd + j] equals K[dd], I set UK[j] to U[0]. If it equals K[m - dd], I set it to U[m]. That sends such a knot to the end as given, so the zero-width span stays zero width. I compare in K because K is what the differences saw, and I write U values because the ends of UK are the ends as given. I keep the clamp for every other knot and for d < p, because moving knots there would shift where code 2 tests a further derivative. If both equalities held, the second assignment would win. That would need a domain of zero width, which check_spline probably refuses anyway; I should confirm it.

Another approach would be to build UK from K whenever d = p. I reject that because it would replace the ends as given and could move interior spans that currently keep U's values. The targeted move only touches knots that K already treats as part of an end.

Tests should cover these cases:
- A spline with knots out of exact order within tolerance just inside each end: take CurveDerivCptsAlg2 with d = p and check that evaluating the resulting degree-0 curve at parameters near both ends matches CurveDerivsAlg1 and CurveDerivsEval.
- The same spline with d < p: the knot vector must be unchanged.
- Exact-order knots: identical output to before.
- NaN-bearing knots and the alongside paths of CurveEval and CurveDerivsEval: outcomes unchanged after the move to the shared overload.